The capture code lives under a "capture" include path in a `tkc` namespace, and the shared test helpers sit in a `tkt` namespace. These short, unclear abbreviations do not say what they hold, and they do not match the feed-oriented layout the project is moving to. The capture reader, writer and datagram types should sit with the feed code under the project's `tk` namespace and be included from the feed directory. The test support code should carry a namespace name that reads as what it is. The decode, capture, synth, live tool tests and the benchmark should keep building and passing unchanged.

Today this decode test file includes "capture/capture.h" and brings in `tkt` and `tkt::tool` for helpers like TempDir, PacketBuilder, Bytes and tickora(). It then spells the capture types as `tkc::CaptureWriter`, `tkc::CaptureReader` and `tkc::Datagram`. The capture tests, the synth tests, the live load and record-path tests and the receive benchmark use the same names. So the move touches every one of those files, not just this one.

The capture header moves to "feed/capture.h", and reception.h goes with it to "feed/reception.h". The types move into `tk::feed`. The test support namespaces become `test_support`, `test_support::tool` and `test_support::live`, and `requireOnlyLoopback` and `onAlarm` become `test_support::requireOnlyLoopback` and `test_support::live::onAlarm`. I could add a `namespace tkc = tk::feed` alias to cut the churn. But that keeps the unclear short name alive and hides where the types really live. So I write `tk::feed::` in full at each use, though more than two dozen sites need it. I keep the using-directives for the test support namespaces, because those helpers are used everywhere in these files. I leave "tools/tool_support.h" and "support/only_loopback.h" where they are and change only the namespace inside them.

The risk is in the details. The constants `CaptureWriter::kHeadroom` and `kTailroom` are used in the capture tests, so those qualified uses must be renamed too. The live tests and the benchmark reach into `test_support::live` for await, number, queued, slurp and joined, and those headers must declare that namespace. The helper headers, the capture and reception sources and probably the tool's own code and the build files still need a look so that nothing keeps the old include path or the old namespace. A stale `tkc` anywhere would simply fail to compile, which at least makes misses easy to find.

No behaviour changes here. Writing with write, writeFrame and writeInPlace, reading with next, cutShort and skipped, and all the decode output stay exactly as they are. The existing tests are the check: decode, capture round-trip and synth should pass as they stand. The loopback-only live suites should still build and pass once their main functions use the new namespace. No new test is needed beyond a clean build of every target.